When a JPEG is turned by its orientation tag, it loses its photograph status in the sheet output. Cubefold then stops storing its faces as JPEG, and whirlfold stores it losslessly, which bloats the PDF. A turned photograph should still be written as JPEG, upright, while unturned JPEGs stay embedded byte-for-byte.

Today readPictureBytes hands back a single jpegBytes array. It is the file's bytes only when the format is JPEG and the reader applied no transformation, and empty otherwise. Downstream code has taken "non-empty jpegBytes" to mean "this is a photograph". sheetDrawingOf does this when it decides how to store cubefold faces, and the whirlfold path does it too. A rotated JPEG therefore looks exactly like a PNG. We rightly can't pass its raw bytes through, because the stored pixels aren't the picture shown, but it should still be recompressed as JPEG.

I'll split the two facts into a PictureOrigin that carries the pass-through bytes and a photograph flag, set from the format alone. Then I'll thread it through keepOrigin on MainPicture and PictureSlots, makeSharpSheet, and the per-number origins in the whirlfold job. I could instead test the format at each call site, but the format is lost after reading. Tests should pin three things. A turned JPEG is embedded as JPEG, upright at 600×800, and not byte-identical to the file. Untouched JPEGs are still extracted unchanged. A non-photograph source is still stored losslessly.